With random header labels turned on, a table of contents breaks the header ids. After the table is written, the label counter starts over, so headers that follow it can repeat ids already used. The table's links also drift from the real ids once any header carries a label of its own. Separately, a level or range table of contents on an indented line reads its level digits from the wrong place. Every header should keep one unique id wherever the table sits, the table should link to exactly those ids, and indented level marks should work.

Today `write_toc` finds the mark token under the block and checks whether it is `TOKEN_MARK_TOC_LEVEL` or `TOKEN_MARK_TOC_RANGE`. It then reads the digits at `source[t->start + 6]` and `+ 8`, measured from the start of the block token `t`. When the line is indented, the block starts before the mark, so those offsets land on the wrong characters and the levels are garbage. The mark token is already in hand, so I read from `mark->start` instead.

The label problem has two causes. First, `cvl_html_toc_list` sets `state->label_count` to each header's index before calling `cvl_header_label`, because random labels are drawn from that count. Afterwards both `write_toc` and `cvl_html_toc` reset it to 0. Headers in the body that come after a mid-document table then draw from zero again, which probably repeats ids that earlier headers already used. The fix is to save the count before the table is written and restore it afterwards, so the body carries on from where it was. Second, the index is the wrong number to begin with. A header with a label of its own (checked with `cvl_header_manual_label`) presumably draws no random label in the body, so from that point on the body's count sits below the header's position in `state->headers`. The table then generates ids the body never writes.

So I need, for each header, the count it will actually be drawn with in the body: the number of earlier headers without a manual label. I compute this once by walking `state->headers`. One option is to do the walk inside the recursive list writer at every header, but that scan is quadratic and clutters the recursion. The other option is to pass the table down the recursion. The exported `cvl_html_toc_list` is `extern "C"` with a fixed signature, so I keep it as a thin entry point. It does the null checks, builds the counts, and calls an internal recursive writer in an anonymous namespace that takes the vector by const reference.

The counts only matter when `EXT_RANDOM_LABELS` is on and `EXT_NO_LABELS` is off. Without header ids there is nothing for the table to agree with, so I return an empty vector, and the writer falls back to the index exactly as before. That keeps the non-random output unchanged, including under `EXT_NO_LABELS`, where the links still use the text-derived label. The vector has one entry per header, and the writer only indexes it while `*index < headers->count`, so lookups stay in range. An empty header stack gives an empty vector, and the loop never runs.

Nothing else in this file needs to move. `cvl_html_toc` gets the same save-and-restore as `write_toc`. I should confirm that `cvl_header_label` really advances the count in the body for random labels and skips headers with manual labels, since the whole scheme rests on that.

Tests should render with random labels and collect the ids from the `<h1>`–`<h6>` tags and the `href`s from the table's list items. Three headers should yield three distinct ids, and the table's links should equal them in order. Cases should cover the table before, between and after the headers, and a manual label on the first header with the table both before and among the headers. A test with `EXT_NO_LABELS` should pin the plain-link output, and a level mark on an indented line is worth a case of its own.